Three of LibreOffice's sample drawings are still excused from the writer comparison: the seal, the form, and the logo's WMF. The stated reason is that the program does not draw LibreOffice's text yet, but it does draw it now. What remains is LibreOffice's own disagreement between its PNG and its metafiles. Each excuse should say what actually differs, so the list of unfinished work stays honest. With the PNG unusable for these drawings, I also want some check that LibreOffice's WMF and EMF of the same drawing render alike, text included.

The table in notYetDrawn has two groups. The entries above the comment "What the program does not draw yet" excuse a file because its writer's own PNG disagrees with its metafile. The entries below the comment are shortcomings of ours, to be lifted once the records are drawn. Seal, form and logo.wmf from LibreOffice sit in the second group with one generic reason: text "is drawn otherwise than its PNG shows". The font cell and the steps are handled now, so that reason is no longer true. What stays is a disagreement on LibreOffice's side.

The honest move is to put these three entries in the first group, each with the specific discrepancy. For form, LibreOffice frames its metafile 1.9 mm inside the page. That cuts 0.7 mm off the top of the title, which the PNG shows whole, so the drawings' boxes differ in height. For seal, the PNG places the text 0.2 mm left of and above where both the SVG and the metafile put it beside the ring, rasterised at 96 dpi. The thin Mincho strokes then sit about a pixel and a half off, which the pixel comparison cannot absorb. Logo.wmf has a similar 0.3 mm shift. On top of that, because the WMF has no EMF-style steps, the second kanji lands 0.1 mm further right. I could loosen tolerances for these three instead, but that would hide real regressions elsewhere. An excuse with a precise reason is the better choice.

Excusing them from the PNG comparison leaves their text checked against nothing. LibreOffice writes the WMF and the EMF from one drawing: TEXTOUT in a named charset (GB 2312 for kanji) in the WMF, EXTTEXTOUTW with steps in the EMF. So the two decodings can be compared with each other. I'll add a separate test, LibreOfficesWmfDrawsAsItsEmf. It loops over kDrawings, builds Written for the wmf and emf extensions, and decodes both with decodePicture. It asserts both outcomes are Shown, flattens both with onWhite at the EMF's size, and requires shareOtherwise below 0.1. It also requires the drawn share to agree within a tenth of the EMF's share. Comparing at one size matters, because otherwise the frame difference would dominate.

Two drawings must be skipped. Translucent is written differently in each format; its WMF already has an excuse for holding the shapes opaque. Text gets its own steps for Latin letters in the EMF, a twentieth wider than the font's in Mincho, and the stepless WMF doesn't have them. The block comment above the test says all of this so the skips aren't mysterious. The test should skip cleanly via GTEST_SKIP when metafilesSupported is false for either Kind, and SCOPED_TRACE names the drawing on failure.

Edge cases: bytesOf must find both files for every drawing in kDrawings. If LibreOffice lacks one format for some drawing, the ASSERT would fail, so I should confirm that both files exist for every drawing. The tolerance of one tenth for shareDrawn is relative to the EMF, so an empty EMF would make it zero. None of these drawings should be empty, but that is worth keeping in mind.

Nothing else in this file needs changing. The parameterised DrawsAsItsWriterDrawsIt test keeps reading the table as before. Which group an entry sits in only matters for documentation. Other files, such as the text renderer, probably already carry the work that makes the old excuse untrue.